When the Link section's key names overflow the key-name block, the loader builds a full in-memory list of every index below Count before reading any entry. A hand-edited huge Count can make that list enormous. Loading should stay lean and still find entries past the block.

Today StoredLinkIndices returns a std::vector<int>. When blockUsed + 16 exceeds platform::ini::kKeyNamesBlockSize, it pushes every index from 0 to count into that vector. That fallback exists because names past the block may be unseen. But it ties memory to Count, which is exactly the value a hand-edited file can inflate. I'll turn it into ForEachStoredLinkIndex, which takes a visitor. The full-block path then calls visit(index) directly with no allocation. The normal path still collects, sorts and dedupes the parsed key names before visiting them. ReadLinkList's loop body becomes a lambda, so its continue statements become return. EqualsIgnoringCase is unused and goes, and the includes for optional and string are made explicit.

The test should pin down that the fallback still reaches entries beyond the block. It writes Count=3500 and 3499 missing entries, which should probably overflow the key-name block. Only the last key, 3499, names an existing shortcut, and only last.lnk should load.